Ring-width plausibility checks (such as a millimetre mean that looks like hundredths) are run by the run code, and only for formats other than decade. So callers of the library's file reading get different findings depending on format and caller. Every format's reading should report width findings the same way, wherever it is read.

Today read_ring_file hands back whatever the format's reader produces. The run's read_ring_width_file then calls check_ring_widths itself for every series, but only when the format is not decade, presumably because the decade reader already checks widths on its own. I want read_ring_file to add the width findings for every format, so the run code no longer needs that branch or the series_checks include. Any checks inside the decade reader probably need to move out, so that no decade series is reported twice. Each series' findings still have to land where its reader would put them. A series cut short by last_series_too_long must be skipped, because its last rings were never read.

This test reads the archive files through testing::read_all in TrrwMode::mr. That bypasses the one entry point, so it would miss the width findings. I switch it to read_ring_file with RingFormat::decade, which needs the ring_format header. The test still pins that each file yields series and exactly its expected findings, now as a real run sees them. The decade findings test needs the same switch. A new check should give one small file per format with hundredths written where the file says millimetres. Each should yield a single mean_width_implausible finding for series A with value 127.5.